The bit-flip counts for the whole log live inside the bit panel, and the panel is fed one frame at a time by whoever holds it. The bus-load meter is fed the same way. Counting should not depend on a widget existing or being fed. The counter itself should accept a received frame directly, so the frame feed can count flips the same way it counts bus load.

Today BitPanel::add takes a TimedPacket, skips remote frames and unpacks id, extended flag, data, length and time into BitFlipCounter's raw add. That unpacking belongs to the counter, because whoever now owns the whole-log counter has to repeat it. So I give BitFlipCounter an add overload for a TimedPacket. It drops remote frames and passes on BitFlipCounter::key(id, isExtended()), the data, length() and time. In the header I forward-declare TimedPacket, as with LogRecord, and include it only in the source. The comment says remote frames are left out here, while the raw add still expects its caller to drop them.

BitPanel then keeps only a const pointer to a counter it is handed through setCounter, with an empty fallback until a log is attached. clear() no longer resets the whole-log flips, so whoever owns that counter has to clear it. The counter's new owner and its wiring to the now-typed readyPacket signal probably need a look. A test should feed a remote frame and check that no activity is recorded. It should also check that a standard id and an extended id with the same number count under separate keys, and that the data, length and time match what the raw add records.